The diagnostic printed when the SDL window icon cannot be loaded is hard-coded German, so it ignores the language the player picked. It should go through the same translation lookup the other user-facing messages are now using, so that a non-German setup shows it in the chosen language.

Right now SetWindowIconFromMedia loads the icon BMP from the media bytes. If the result is null, it calls fprintf with the fixed format "SDL-Fenstersymbol: %s kann nicht geladen werden" and splices the path into the middle. A translation lookup can't match a printf format that has the path embedded in it. So I split the sentence into its fixed German pieces, "SDL-Fenstersymbol: " and " kann nicht geladen werden". I pass each piece to Translate, join them around the path into a std::string, and print that with a plain "%s\n" format. That also means a stray '%' in a translation can't break the format. This follows the pattern used for the font-loading message, and it needs the base/translate.h include.

The path must stay exactly as it is. The early return before SDL_SetWindowIcon stays the same. A German-language run must print the same text as before. A test should cover both cases: with German selected the output is unchanged, and with another language both fragments come out translated around the untouched path.